The zip-preload binding reads its path argument from the Lua stack with its own inline conversion code. Other bindings probably read string arguments through one shared helper. This one should do the same, so that embedded zero bytes and non-string values are handled the same way everywhere.

Right now preloadZipChunks takes the top stack slot with lua_tolstring and keeps the returned length. It builds a std::string from pointer and length so that an embedded zero byte stays in the path, and the comment above it relies on that. If the value cannot convert, it falls back to an empty string, and an empty path makes the function push false instead of calling preloadZip. That logic is correct, but it is hand-rolled. I would rather send it through the shared conversion routine, host::conversions::text_at, than keep a private copy that can drift.

Before swapping, I need to confirm two things in text_at. It must keep the full length, so zero bytes are not truncated. It must return an empty string for nil or non-convertible values rather than raising an error, because the empty check still depends on that. A test should cover a path with an embedded zero byte, a nil argument, a numeric argument, and the zero-argument case that still returns 0 results.